In the error table model benchmark, the file-local constant for the number of visible screen rows uses snake_case. That is unlike the constant naming convention used elsewhere, so it reads as a variable. It should follow the project's constant naming style so the benchmark reads consistently.

The benchmark defines a file-local constexpr int, screen_rows, set to 40, with a comment saying that is more than a 1024 px high window shows. format_first_screen uses it to bound the loop that reads data for three columns of the first rows, stopping at whichever comes first of that count and model.rowCount(). Its snake_case name looks like an ordinary local or parameter rather than a compile-time constant. I am renaming it to kScreenRows, the k-prefixed style for constants.

This is a naming change only. The value, the comment and the loop condition stay the same, so the benchmark measures exactly the same work. The constant sits in an anonymous namespace, which means the rename cannot reach other translation units. I only need to update every use in this file, and format_first_screen is the one that matters. No new test is needed. It is enough that the benchmark still compiles and runs as before.